When a page is printed from the graph window, a screen-reader user hears nothing when it succeeds. Only a failure shows a box. They cannot tell whether the page went to the printer, was saved as a PDF, or did nothing. A short spoken confirmation is wanted for each of the two successful outcomes.

Right now AppWindows::print holds the graph window open with a CloseHold and passes the sheet content to printer_->print. Whatever that call reports is then thrown away. Failures already raise their own message box, so the silent case is success. A screen-reader user gets no feedback there at all. I'll keep the PrintOutcome that print returns and branch on it. Printed gets one sentence and SavedAsPdf gets another, and both are spoken through the speech helper so no visual box appears. A cancelled or failed outcome stays silent here, so I don't repeat the error box.

The event loop runs during printing, and the CloseHold comment implies graph_ is a guarded pointer. I'll check graph_ is still alive before announcing, since the window may have closed while the page was sent. A test should feed each outcome through this code and check that exactly one announcement comes out, with the right French text. It should also check that nothing is spoken for the other outcomes or when the graph window is gone.